When Open is cancelled, the editor silently recreates the file under the previously chosen name if that file has disappeared. It should report the file as missing and create nothing. When Open does make a new empty file, the failure message should explain that Open created it and that it is empty.

Right now CheckFileOpens always probes in a mode that creates a missing file, and it returns nothing. cmdOpen_Click ignores whether the chooser dialog was confirmed or cancelled. A cancel leaves the old name in the chooser, so a file that was moved away meanwhile gets made again, empty, under the old name. Even when the user does pick a new name, the later FileTooShort report only says the file is 0 bytes long and how long a ROM image with the weapon table must be. It does not say that Open just made it. I am splitting the probe in two. CheckFileOpens keeps creating and returns whether it found an existing file or created one. CheckExistingFileOpens refuses to create anything. The editor calls one or the other depending on what showOpen returned.

In this test file, the probe test needs to check three things. The non-creating probe on a missing name throws RomFileError and leaves no file behind. The creating probe then reports that it made the file. A second creating probe reports that the file already exists. The existing checks stay: the file is empty afterwards and no handles are left open.